The settings store is moving out of the application layer into a shared base layer. Its keys are becoming typed entries with their own read and write, in place of bare key strings passed to the store. The firmware-upload dialog test still includes the old header and uses a key constant as a plain string. It must keep building and keep checking that the last firmware file chosen is written through under its stored name.

The tftp dialog test opens its own QSettings on the "ORVO"/"KXController" user scope. In two places it compares the stored value against SettingsStore::LastFirmwareFile, which is used as a plain key string. Once that name becomes a typed entry in the base layer, passing it straight to QSettings::value no longer fits. The include of app/SettingsStore.h also stops resolving. I could switch to the base header and call the entry's key(), as the connect dialog test does for LastControllerAddress. Here, though, I would rather spell the literal key "LAST_FW_FILE" as a QStringLiteral and drop the include altogether. The test then checks the real name on disk rather than whatever the code says the name is. If someone renames the key, the test fails, and stored firmware paths from earlier runs don't silently go missing.

Both checks stay the same otherwise. One runs right after a file is picked, to show write-through to a second reader. The other runs in the flow where a fresh tftpDlg gets the same path in its lineEdit. Nothing else in this file touches the store, so dropping the include should be enough, though I will build to confirm.